The record list in the browser component (shared by the stay register and the guest base) is a plain QListView configured by hand in the constructor. We want to swap in a dedicated list widget. The tests and the component's public accessor should keep working whichever concrete view is used.

Right now Przegladarka builds a QListView named "lista" and sets uniform item sizes, no edit triggers, single selection, no horizontal scroll bar and no text eliding on it. Its lista() accessor returns QListView*. The window tests look the widget up with w<QListView>("lista") or findChild<QListView*>. They read its model, selection model, enabled state, font and accessible name, and they call setCurrentIndex and emit clicked on it. Once the member becomes a ListaLinii, those typed lookups stop compiling or stop matching, unless ListaLinii really derives from QListView.

Nothing the tests use needs more than QAbstractItemView. So I widen the accessor and every test lookup to QAbstractItemView and keep ListaLinii out of the public interface and the tests. The setup calls probably move into ListaLinii, and I still need to check that it keeps the same selection and edit behaviour. In this helper file the include, the linie(), zaznaczona() and kliknijLinie() helpers all switch to QAbstractItemView. The existing tests on keyboard navigation, clicking and font should then still pass with only their lookups widened.